The console emulator holds only one screen, so a window defined on display page 1, 2 or 3 has nowhere of its own to write. Such writes have to stay off the sysop's view, as on a PC whose active page is 0. DefineWindow also has no error for a rectangle that is empty or leaves the screen. The renderer's change counter is documented as moving on every cell or cursor change, not once per operation when something visible really changed. Code that restores a saved screen into the grid also needs a way to report that change.

Today the Console class keeps a single Grid, grid_, next to the two windows, the hardware cursor and version_. Besides those members, its private part is only a friend ConsoleInternals, and AnsiState is forward-declared outside the class. The helpers live in the implementation file, where the header gives no account of them. The error codes stop at kBadPage (-10) and kUndefinedWindow (-11). Nothing names a rejected rectangle. A window's page field exists, but there is only one buffer for any page to map to. So page 0 and pages 1–3 probably end up in the same place, or the other pages are refused. Either way it is wrong for a door that draws on a hidden page.

My plan is to add three hidden grids, hiddenPages_, and route every cell write through PageOf(window). Page 0 gives grid_ and page n gives hiddenPages_[n-1]. grid() remains the only screen the terminal shows. I'm not adding a separate "active page" switch. The model stays "page 0 is what you see", which matches how the sysop screen is used, and I document that at the top of the file. I'm also dropping the friend struct for declared private members: Store, CopyCells, Blank, Clear, LineFeed, EndOfLine, WrapWord, Tab, WriteCell, WriteRun, Interpret, PerformFinal, MoveCursor, MoveHardwareCursor and Commit. Each needs the page routing and the change tracking, and as members they reach the private state without a friend struct.

The version counter is the second problem. The current comment says it is bumped on every change of a cell or the hardware cursor. A long WriteString then moves it many times, and the promise covers any cell, whatever page holds it. I want a single bump per operation, and only when a visible cell or the hardware cursor really changed. Store and MoveHardwareCursor set changed_. Commit turns changed_ into one increment at the end of each public call. Store writes to a hidden page without setting changed_, so a window on page 2 never wakes the renderer. Store and CopyCells should also compare before they write, so repainting a cell with the same character and attribute counts as no change. MarkChanged is the exception: code that copies a saved screen straight into grid() calls it to bump the counter by hand.

For DefineWindow I add kBadRectangle (-12) for a rectangle that is empty or extends past the screen. If DefineWindow fails with -10 or -12, the window is left undefined rather than keeping its old shape, so the caller has to define it again. SetCursor and ClearWindow on an undefined window do nothing and return -11. I write this next to the declarations so callers know the contract.

Edge cases: a page outside 0–3 gives kBadPage. A rectangle that passes on a hidden page must still fit the same 80-column screen. The hardware cursor follows the window whose cursor moved last. I still need to decide whether a hidden-page window moving its cursor changes what the terminal shows. RowText now says it returns the 80 characters of grid() and "" for a row outside the screen, and the implementation has to match. Callers that compare -11 or -10 should be checked.

Tests should pin several things. Writing through a window on page 1 leaves grid() and version() unchanged. A multi-character WriteString increments version() exactly once. Rewriting identical text does not increment it. A bad rectangle returns -12 and leaves the window answering -11 to SetCursor and ClearWindow. RowText(-1) and RowText(25) return an empty string.